Exporting the journal writes two CSV files, the line file and the company file, and each one is saved on its own. If the export is interrupted between the two saves, the folder can hold a new line file next to an old company file, or next to no company file at all. The receiving side then reads lines without the company they belong to. The export should leave the pair whole at every moment: the old pair, the new pair, or at worst the new company file beside the old line file, and never a line file without its company file. It should also refuse a folder that is not a directory.

Today `ExportJournalCsv` encodes both record sets and then calls `saveFile` twice: first for the line file, then for the company file. `saveFile` wraps `QSaveFile`, so each file on its own is replaced whole. The pair as a unit is not. If the process dies after the first commit, the folder holds the new line file with the previous company file, or with none when the folder was empty. That is the one state the importer must never see. The order makes it worse, because the line file, which is the one that needs its company, is the one written first.

No single rename can switch two files at once, so I can't make the pair truly atomic. What I can do is decide which half-states are allowed. I'll write both files under hidden temporary names in the target folder, a leading dot plus a `.ralvek-part` suffix, so each rename stays within one file system. Only once both temporaries are complete and fsynced do I rename anything: the company file first, then the line file. A crash before the first rename leaves the old pair. A crash between the two renames leaves the new company file with the old line file, which the import can live with. After the second rename the new pair is in place. Finally I fsync the folder so the renames are durable.

I'm dropping `QSaveFile` for this and using plain POSIX calls. I need control over the order of the two commits, and a place to call a hook before each change. I also want a name that currently holds a link to be replaced by a real file rather than written through. `QSaveFile` probably follows links to their target, and I'd rather not depend on how it behaves there. So `writeNewFile` first removes whatever sits at the temporary path using `lstat` and `unlink`, which removes the link itself, never what it points to. It refuses if that path is a directory. It then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, loops over `write` while retrying on `EINTR`, and fsyncs before closing.

Edge cases need care. A temporary left behind by a killed export is simply removed by the next run, because the write path clears it first. `removeEntry` treats `ENOENT` as success, so the cleanup after a failed rename is harmless even when one temporary has already been renamed away. If the second rename fails, the folder is left in the allowed state: new company file, old line file. If the folder does not exist or is not a directory, I return `Failed` before any step, so no temporaries are strewn around. That is why the call site now checks `QFileInfo(base).isDir()`.

Elsewhere, the header comment describing the export must say the files are written under hidden temporary names, as new files and never through a link, with the line file renamed last. The header also gets a declaration for `SetJournalCsvExportStepHook`, which takes a `std::function`. It is a test hook, called with a description before every file-system change the export makes: each remove, write and rename.

The test should record the steps of one full export. It then re-runs the export in a forked child that kills itself before step k, for every k and once after the end. It should do this into an empty folder and over an earlier pair. After each kill it compares the folder's files by hash. The allowed results are the old pair, the new pair, the new company file with the old line file, or nothing. A lone line file, or part of a file under a real name, must fail the test. A follow-up export must then leave exactly the new pair. Exporting once beforehand keeps the export mark stable, so the hashes compare cleanly.